In this panel test, the three trigger switches (single wave, external trigger, trigger edge) are each clicked and then awaited one at a time. It reads as three separate checks when it is really one setup step. I want the switches clicked together and their combined effect on the simulated unit confirmed in a single wait. That keeps the test shorter and matches how the other tests group their expectations.

Right now the test clicks IDC_SW_SINGLE_WAVE and waits with QTRY_COMPARE until SimGetUnit(0).singleWave is 1. It then clicks IDC_SW_EXT_TRIG and waits for triggerOn, then clicks IDC_TRIG_EDGE and waits for triggerEdge. These three waits say nothing about order, and the interleaving isn't needed to prove the switches work. I'd rather click all three in a loop and then do one QTRY_COMPARE on a QList<int> holding the three unit fields against {1, 1, 1}. That follows the tuple and array grouping the neighbouring tests are moving towards.

One point needs care. Clicking all three before any of them has reached the unit means each click must still be honoured independently. If the device worker probably merges queued commands, one setting could hide another, and the combined wait would catch that. QTRY retries until the whole list matches, so partial progress is fine. Both QList expressions need parentheses because the braces contain commas inside the macro. The counter check that follows stays as it is.